insideObjectTest runs for every candidate root in the trace, yet it computes the global hit point before it knows whether any rim needs testing. When the answer is already decided, it should return at once, with every result staying exactly as it is now.

Right now, past the null check, the function always calls rayPoint for the hit first. Then, for a five-surface lens (a doublet), it accepts any root whose surface number is not 1, 2 or 4. For a singlet, when the root lies on surface 3, the loop's per-surface condition rejects every surface. So nothing is tested and control falls through past the loop. Both cases are decided by hitNumber alone. I plan to fold them into one early test that returns 1, and compute the hit only after it. I still need to check that the fall-through at the end of the function returns 1; otherwise the singlet case would change. With the singlet case handled up front, the loop condition becomes simple: test surface 3, and surface 5 only for a doublet. A comment will name these surfaces as the rims.

Tests should pin down four results. A doublet root on surfaces 3 and 5 still returns 1. A singlet root on surface 3 returns 1. Roots outside a rim's quadric still return 0. A null object or surface still returns 1.